The splash form is shorter than intended. It is cut off exactly at the top of the Ok button. The wanted splash shows the about window down to 400 twips below that point, with no caption and both buttons still hidden. The header's description of the splash should say the same.

Separately, the callback type the about window receives for ending the program has been renamed to ProgramEnd across the project. The about window's constructor, showAbout, its stored member and the update-check call need to follow that rename so everything builds together again.

Today makeSplash keeps the dialog's position, switches it to a frameless splash-screen window and clears the title. It then fixes the height at Twips::of(this).toPixelsY(OkTop), where OkTop is 3720, and hides m_ok and m_updates. So the splash ends precisely where the Ok button begins. The wanted splash reaches 400 twips further down, and the header comment promises "cut off just above the Ok button", which has to be rewritten to match.

I will add a named constant, SplashBelowOkTop = 400, next to OkTop and WindowHeight. The height becomes toPixelsY(OkTop + SplashBelowOkTop). I prefer a constant to a bare 400 because it documents the measurement. It also keeps the cut tied to the Ok button rather than to WindowHeight (5115), so the splash stays a cropped view of the form and not the whole form. Adding the twips before converting means only one rounding step, not two. The buttons stay hidden, so the extra strip shows whatever sits in that band with no Ok or update button. Probably it is mostly empty form background; that band still needs a look to be sure nothing appears half-cut.

The rename affects more places. EndProgram becomes ProgramEnd in the constructor, in showAbout, and in the m_endProgram member, which becomes m_ending. It also changes in the lambda that passes the callback to CheckForUpdates. In createSplash the default-constructed ProgramEnd() replaces EndProgram(); the comment there still holds, because the splash never offers the update check. The header changes in step. The main window is moving to an AppContext, so callers of showAbout and of the constructor will need to pass the renamed type. Those call sites still need checking.

A test should pin down several things. The splash's fixed height should equal Twips::of(splash).toPixelsY(3720 + 400), which is less than the full window height. Its width should be unchanged from the about window's. Both buttons should be hidden, the window title empty, and the window flags should include Qt::SplashScreen and Qt::FramelessWindowHint. Its position should be kept across the flag change. A further test should check that showAbout and the update button still work when handed a ProgramEnd.